Every call to tr() and label() takes a shared lock just to read the translation hooks. Those calls happen many times per frame from several threads, while the hooks change only between frames. Translation reads should be lock-free, and English must still return exactly the pointer it was given.

Two related needs come with this. Translations loaded from files need a stricter check than "compatible": the same placeholders, in the same order, written the same way. Label translations should be keyed by the visible text, not by the text plus its "###" id. The test scaffolding for switching languages should be shareable across test files.

Today the text module keeps textHook and labelHook as Text::Hook values behind a std::shared_mutex. The setters take a unique lock and swap the hook with std::exchange. label() takes a shared lock, asks labelHook for a translation, then rebuilds a std::string: it returns the translation unchanged when the english already holds "###", or appends "###" and the english when it does not. In this test file, TranslationScope installs a std::map table through lambdas that capture `this` and holds two ProcessState::Scoped guards. That only works because a Hook can carry state.

The real cost is the lock on the hot path. I want to make Hook a plain function pointer and store each hook in a std::atomic<Hook>. The setters become an acq_rel exchange, and readers do an acquire load before calling whatever they loaded. One helper, applyHook, handles both hooks: a null text gives "", a missing hook or a null answer gives the text back. A reader may still call the previous hook after a swap. That is acceptable only if hooks and the strings they return outlive the swap, so translation tables must live for the whole process.

That rules out capturing lambdas, and with them the local TranslationScope. Instead of keeping a mutex plus std::function, or inventing a per-hook refcount, I'll move the test helper into a shared support header as TestSupport::LanguageScope. It takes a name and a table, so the table can be kept in storage that never dies, probably keyed by that name, behind a captureless hook. The status-prompt tests need the same helper, which is another reason to share it. The ProcessState nesting test also has to change: its translateTo factory captured a word, so it becomes two separate captureless lambdas, german and dutch.

label() will just return trLabel(english). The label table entry "Batch###Batch" becomes "Batch", because I want label lookups keyed by the visible part. textBeforeId gives that part: everything before the first "##", so it also covers "###" and a bare "##rows" yields an empty string. I should still check trLabel's body to confirm it looks up by that prefix and reattaches the id. For English, trLabel must return the very pointer it got, "###" included, and nullptr must give "".

For file-loaded translations I'll add formatSpecifiers and sameFormatSpecifiers. The first scans for '%', skips "%%", then reads flags "-+ #0'", width digits or '*', an optional '.' precision, and length letters "hlLqjzt". The next character is the conversion. The tricky edges: a trailing "%" or "%5." running off the end is kept as the rest of the string. "%-" and "100%" count as specifiers, so a translation keeping a literal percent still matches. A positional "%1$s" stops at '$' and yields "%1$", so it never equals a plain "%s". sameFormatSpecifiers compares the two lists exactly, so "%d" against "%i" and "%.1f" against "%.2f" fail. That is deliberately stricter than formatsCompatible, which stays as it is for the typed check.

Tests should pin down several things. English pointer identity for tr and trLabel. The textBeforeId table, including "a#b" and the empty string. The specifier lists for each edge above, including "%%%s", "%*d %.*f" and "%zu %lld %hhx %'d". The same/different verdicts, including reordered, dropped, added and positional placeholders. The existing formatting tests keep running under LanguageScope, to show the shared helper behaves like the old local one.